When the disk is full, two writes fail with no message at all. One is the device's identifier, which then comes back new at every start. The other is GStreamer's plugin registry, which GStreamer drops without a word. Every other failed write on a full disk already gives one line with the reason. These two should each give one line too, so that a person can see why things change or slow down from one start to the next.

Right now loadVendorIdentifier writes the temp file, fsyncs it and closes it. It ignores what close returns. If the write or the rename fails, it unlinks the temp file and says nothing. I'll fold close's result into ok as well, since a full disk can show up only at close. On failure it will print one line naming the path and strerror(errno), then unlink the temp file. A folder that cannot be written at all is already reported at start, so this line only covers the full-disk case. GStreamer writes its registry inside gst_init_check and gives no error back. So after a successful init I'll check afterwards whether the registry is there. If $GST_REGISTRY is set and not empty, that file should exist. Otherwise there should be a registry.*.bin file in the user cache's gstreamer-1.0 folder. If it isn't there, I print one line and log it. Checking after the fact seems simpler than trying to hook into GStreamer's writing.

The full-disk test has to pin both lines down. When nothing was there before, the identifier line appears exactly once. After an earlier run, the identifier already exists and is only read, so no line appears. The registry line works like the log line. An earlier run may have left a registry, so in that case I tie the count to the lines that mention GStreamer, not to a fixed 1. The test's header comment should list these two writes as well.